The manager's API always reports the log collectors as absent. The health endpoint hard-codes "collectors": false. The collectors endpoint always answers enabled and running as false, with a null agent id, null poll, flush and error fields, and only the tools that have folders configured. Now that the manager runs its own collector thread, these endpoints should report what that thread is actually doing. That means whether it is enabled and running, which agent it reports as, which tools it found, when it last polled and wrote, its last error, and how many malformed lines it skipped. Operators and the dashboard depend on this to see whether ingestion is working.

Today `ApiRoutes::install` takes the database, the admin token and the settings, and nothing that knows about collectors. The `/api/v1/health` handler always sends `collectors: false`, and a comment says they are not part of the manager yet. The `/api/v1/collectors` handler walks `settings.watchPaths`. It lists every `collectorId` whose `folders` is non-empty and sends a fixed object: enabled and running false, and agentId, lastPollAt, lastFlushAt and lastError null. That was honest while nothing polled. Now there is a `CollectorService` whose `status()` returns a `CollectorStatus` guarded by its mutex, so the routes can read real state.

I'll pass the service into `install` as a `const collectors::CollectorService*`. A pointer is better than a reference because some callers may have no collectors, probably tests and any mode that serves the API without polling. A null pointer then simply means "not running." The handlers capture the pointer by value. The service outlives the server in `ServeCommand::run`, because it is declared before the `ApiServer`. `ApiServer`'s constructor and its own call to `install` still need a look so the pointer is passed through; `ServeCommand` already hands it `&collectorService`. Since `status()` is const and locks internally, calling it from HTTP worker threads is fine.

Health reports `collectors != nullptr && collectors->status().running`. For the collectors endpoint I keep the old response exactly when the pointer is null, including the configured-folders list, so existing clients see no change in that mode. When the service is present, I map the status fields directly. The optional timestamps go through `util::Timestamps::format`, or null when absent. agentId and lastError become null when unset. I add `malformedLines` as a new field, but only in the populated shape. `bytesRead` stays internal for now. Note that `status.collectors` means something different from the fallback list: it holds ids with at least one folder that exists, not ids with folders configured. That is intended, since it reflects what the agent actually watches.

There are edge cases. Between construction and `start()`, the service reports enabled and running as false but already has an agentId, because the constructor sets it. In `ServeCommand`, `start()` comes after the bind succeeds, so a request in that window would show the service idle. After `stop()`, running goes back to false while enabled remains true, which is accurate. lastPollAt stays null until the first poll finishes.

Tests should cover three things. With a null pointer, health says false and the collectors response matches the old shape exactly, with no malformedLines key. With a service that has run `pollOnce` against a fixture folder, the response should carry the agentId, list the collector whose folder exists, give a formatted lastPollAt, report a malformedLines count, and keep running false until `start()` is called. After `start()`, health should flip to true.